Two display tests each carry their own copy of the code that compares a captured picture with the window's pixels, allowing a couple of levels of rounding per channel. They repeat the same window setup too. The comparison should live in one place in the shared test support, so both tests judge pixels the same way.

Today the kept-picture test has a `difference` that walks two `WindowPixels` and counts pixels whose red, green or blue is more than `LEVELS_OF_ROUNDING` apart. The screenshot test has a near copy that compares an `sf::Image` with `WindowPixels`. Both report "sizes differ" or the count and the first coordinate. I am moving this into the support file next to `WindowPixels::fingerprint` as `differenceBeyond(a, b, levels)`. The tolerance becomes a parameter and is not baked in, so each test keeps its own constant. The screenshot test then turns the PNG into `WindowPixels` first, so one function serves both callers. That is better than keeping an overload for `sf::Image`, which would tie the support code to SFML.

`std::abs` on ints needs `<cstdlib>`. The comparison is strict, `> levels`, so a difference of exactly `levels` still passes. Mismatched sizes return early, before any indexing. When nothing differs the result is the empty string, and callers test it with `empty()`. The setup that finds and places the window also moves into a shared `ShownDisplayTest` base. A quick check is worthwhile: equal pictures give an empty string, one channel at `levels` plus one is counted, and the first coordinate is reported in row-major order.